Names and file paths go into the kv and text output exactly as they are. A design name that contains a line break therefore splits into extra lines, and in kv output those lines can look like extra keys. The JSON output labels the source as "file", where "path" is clearer. Each JSON object also ends with its own newline, so showing several files cannot produce one clean JSON array. The --help texts should list the ten field texts in the order they are typed, each with its unit and caption.

Today writeKv prints `file=` and `name=` followed by the raw string, and writeText does the same with the design name. Every kv record is meant to be one `key=value` line. A name with an embedded newline breaks that, and whatever follows the break reads as another line or key. JSON is not affected, because jsonString already escapes control characters as `\u00XX` with snprintf. The line-based formats get no such treatment.

I want one shared helper, oneLine, that keeps a name or path on a single line, and I will apply it to every place a user-supplied string lands in kv and text. The command parsers echo unknown options and formats back in error messages, so they need the same helper. That is why it belongs in a small shared output-text unit and not in this file. jsonString moves into that unit too, since more than this file's writers need it. With it gone, this file no longer needs cstdio. While moving it, I plan to have it take a string_view. Then the `std::string(valueName(...))` and `std::string(labelName(...))` wrappers can go, provided valueName and labelName return something that converts. I still need to check that.

writeJson currently ends with `}}\n`. That suits one design, but for several files the show command wants one array with one element per file, and a trailing newline inside each element gets in the way. I will have the function write just the object and leave the line end to the caller. The header comment will say so. Every caller then has to add the newline itself: calc's JSON path and show's single-file case both need a look so their output does not lose its final line end. I am also renaming the key from "file" to "path", because it carries the path as given, which can be "-" for standard input. Anyone parsing the old key will notice the change.

For help, writeFieldHelp walks kCalcReadOrder and prints one row per field. Each row has the value name in upper case, padded to five columns, then the unit or "-" padded to four, then the caption. Upper-casing uses toupper on unsigned char, which brings in cctype. resize both pads and truncates, so a value name over five characters or a unit over four would be cut off. I should confirm the existing names and units fit those widths.

Tests should pin down several things. A kv dump of a design whose name contains a newline must stay one line per key. Text output must keep the name on its line. writeJson must emit `"path":` and end with `}` and no newline, and calc and show must still print the trailing newline. The field help must list exactly ten rows in read order, with "-" where a field has no unit.